The window's web-page tabs are wired to embedded browsers, but the program has no texts for them yet. Tabs 1 to 4 need their Chinese titles (图库首页, 澳门图库, 开奖直播, 备份图库). Pages 5 and 6 get none and are never shown. When a page cannot be reached or refreshed, the user should see an information box titled 错误！ that reads 当前无法访问该页面，请联系网站站长！, so that a failed page is reported and not left blank.

This header keeps the interface texts as GBK byte strings in inline constexpr string_views, each with its readable Chinese in a comment above it, next to kTabLibrary, kTabSoftware and kChkSelf. The web-browser work needs six more: four tab titles, the unreachable-page text and its box title. I add them here in the same form rather than writing literals at the call sites, so every displayed string stays in one place and uses one encoding. The comment notes that only pages 1 to 4 have titles, which records why 5 and 6 get no constant. The long message is split over two adjacent literals, which concatenate into one constant.

The rest of the feature lives elsewhere. MessagePort gains ShowInformation(title, text) because the error box carries its own title instead of the program's. WebBrowsersPort's Refresh throws std::exception when a browser cannot reload, and the logic that catches it should show this titled box. The Qt message port implements the new call, and the fakes record titled boxes and browser calls, with failingRefreshes to force a throw. A test should set a failing refresh and check that exactly one titled box appears, with the exact title and text above. It should also check that tabs 1 to 4 get their titles and that pages 5 and 6 stay hidden. Where the tab-title wiring goes still needs a look.